The fuzz harness checks only that every parameter stays within 0 to 1 after each input. This build logs failed framework assertions rather than stopping on them, so the fuzzer runs straight past any assertion an input triggers and never reports it. A failed assertion should end the run as a crash and keep the input that caused it. Damaged XML names are the exception: names starting with a digit, "-" or "." make the parser assert, but the readers ignore such elements, so they must not count. A clean run must also exit without false leak reports.

Today the harness feeds each input in one of three ways: to setStateInformation as it is, framed as a host state, or written to a preset file that loadPreset then reads. Afterwards checkInvariants looks at the parameter ranges. Nothing watches framework assertions, and in this build they only go to the logger, so they vanish. I want a juce::Logger whose logMessage writes every message it does not ignore to stderr and calls std::abort on any such message that starts with "JUCE Assertion failure". libFuzzer treats the abort as a crash and saves the input. I install it in LLVMFuzzerInitialize so it is in place before the first input. I allocate it with new and never delete it, because destructors that run at program exit can still assert and must find the logger alive.

The parser accepts an element or attribute name that begins with a digit, "-" or ".", for example <-Krin 9x="1"/>. It then asserts in the XmlElement or attribute constructor that the name is not a valid XML name. That behaviour is harmless for us, because our readers look up only the names they know. The fuzzer would find this case at once and keep hitting it, so I ignore exactly the two messages for juce_XmlElement.cpp:103 and :72. I match the full text rather than the file name alone, so any other assertion in that file still aborts.

Aborting on assertions also turns the leak detector's exit-time complaints into crashes. A framework leak counter is a static that is created the first time an object of that class is made. If the undo history's steps are first made while an input is being loaded, their counters are constructed after the FuzzSession, so they are destroyed before it. They then report as leaked the steps the processor still holds. To avoid that, the FuzzSession constructor loads one small preset, with a midimap entry for drive, before the session is complete. That way those counters outlive the session. This probably needs revisiting if loads ever start leaving other kinds of objects behind.

Checks: an input with a digit-led or dash-led name runs cleanly, any other framework assertion aborts, and a normal fuzz run exits with no leak report.